When the emulated CPU sits in HALT, a whole slice passes through the board tick in one call, but the speaker records only one sample for it. The sound ring then loses most of the time the machine spent halted, and audio drifts. A machine left halted for a long time also lets the device accumulators and the debugger's executed-T-state counter grow without bound until they overflow. Speaker samples should cover all emulated time, HALTs included, and none of these counters should ever overflow.

Today CheckInterrupt adds the instruction's cost to each device accumulator and fires each device at most once, keeping the remainder. That is fine for ordinary instructions. A HALT, though, hands the slice's whole remainder over at once, all 40000 T-states in the test. The speaker then writes a single ring entry and keeps a huge SampleTicks backlog, which later instructions drain one sample at a time. The existing test pins exactly that behaviour, and it is what I want to replace. PitTicks, FdcTicks, TapeTicks and SoundTicks keep growing while halted, and Services->ExecutedTStates has no ceiling either, since nothing resets it while automatic speed control is off.

I will turn the speaker check into a loop, so the ring gets one entry per whole SamplePeriod. A 40000 T-state halt slice therefore writes 319 entries and leaves 125 behind, because the test is strictly greater than. A burst that large can push the writer far ahead of the reader. So the check that moves RingReadIndex forward has to run inside the loop, not only in UpdateSound. I will move that code out into its own method. The other devices stay once-per-instruction, because firing the PIT or FDC many times in one call could change how the machine behaves. Their accumulators get clamped at 1 << 20 instead, and the executed counter saturates at INT32_MAX.

The test should check the ring count and the leftover SampleTicks after one halt slice. It should check that the PIT and FDC each fired once and kept the rest. Then it should run a long stretch of 80000 T-state calls and assert the bounded backlogs, a RingLag within RingLagLimit, and a saturated executed counter.